The soak test pushes a million blocks of tonal, silent, clipped and random sound through the measuring cycle. It checks that nothing is allocated inside the loop, that resident memory does not grow, and that the state stays sound. The tuning display now follows the played note live from its first blocks, even with no measurement asked for, and that path is not soaked at all today. Put the tuning display's live tuner through the same soak: same blocks, same notes, piano key and not. It must not allocate, and its reading must never be a non-number.

Today the Soaker owns a single MeasuringCycle. Tick pushes each block into it and counts ticks, states that are not a whole count, bad sums and bad labels. Run picks notes and, for each one, arms the cycle twice, once as a piano key and once not, then feeds 40 accepted blocks and a quiet block. The tuning display runs its own LiveTuner on the audio thread, beside the cycle, and nothing in this soak exercises it. A hidden allocation there, or a reading that goes NaN or infinite on clipped or random input, would go unnoticed.

I plan to add a LiveTuner member to the Soaker and feed it from Tick, so that every block the cycle sees, the tuner sees too. The tuner needs a chosen note. Rather than thread a note number through every caller, I keep the last reference text in a string. When the reference changes, I work out the MIDI note from it with ReadLeadingNumber and MidiNoteOf, clamp it to 0..127 and round it. A non-finite result falls back to 0. Then I call Choose with that note and the current piano flag. This follows the note the window follows. The reference string is reserved to 32 at construction so that assigning a new reference does not allocate inside the counted loop.

The piano flag flips after each Choose so both modes are covered. In Run I set it explicitly from pianoKey and clear the remembered reference before each pass, so Choose fires on the quiet tick at the start. That quiet tick comes before the 40 accepted blocks, so the tuner is struck once and then follows 40 blocks, enough to go through its whole ring and each window length it uses. The check after each push counts a reading that exists but whose fine frequency is not finite. An absent reading is fine, since silence or noise may give none.

The catch is warm-up. Like the fine measurement, the tuner probably builds a Hann window and touches the far end of its ring lazily, the first time a window length is needed. The longest windows belong to the lowest note: a 0 Hz reference, which lands on note 0, played as a piano key. The existing WarmUp may never reach it. I therefore add WarmUpLongestWindows. It takes the first note's blocks and, for both piano modes, ticks a quiet block and then 48 accepted blocks with "0.00Hz" as reference, ending on the note's real reference. The test calls it right after WarmUp and before the 200-block run that precedes clearing the counts, so those one-time allocations happen outside the measured part.

An alternative would be a separate soak loop just for the tuner. That would double the allocation-counting scaffolding and would not reproduce the interleaving with the cycle that the real app has, so I share the one Tick.

Beyond the member and the warm-up, SoakCounts gets a badLive field. The per-thread sums add it up like the other counters, and the test expects it to be zero. The zero-allocation and memory-growth checks now cover the tuner automatically. If the tuner does allocate when first given some window length the warm-up misses, the operator-new count will show it. I also rewrite the header comment to name the tuning display's LiveTuner.